The check for whether a sound track runs on through the frame lines is fooled by a lengthwise scratch. `variationThroughLines` averages the variation across all sample rows of the band, so a single strong scratch line running along the strip, and therefore across the lines too, can raise the average enough to pass as track content. A real track's stripes or wave fill most of the band, while a scratch sits in one row. The measure should tell the two apart, so scratched film stops producing false sound-track detections.

Today `variationThroughLines` does this for each row of `band.samples`. It takes the spread of the line-column samples and the spread of the picture-column samples, using a median of absolute deviations from a middle value. It adds each into `throughLines` and `throughPictures` and divides both by `m.rows`. It returns the line mean when that is at least half the picture mean, and 0 otherwise. Because it uses the mean, one row with a large spread, such as a scratch along the strip, can carry the whole result. I want a robust row statistic instead. I'll keep the per-row spreads in vectors and use the value at index size*3/4 after `std::nth_element`. That is the level that a quarter of the rows reach or exceed. A track fills most rows, so it survives this. A lone scratch row does not.

I prefer this to the plain median over rows because a track may fill only part of the band. The 75th percentile still credits that. I apply the same statistic to the pictures so the half-ratio test still compares like with like. The vectors can't be empty if `m.rows` is positive, and the index stays below size. I'll also update the header comment. A test should add one high-contrast scratch row to a blank band and expect 0. It should also check that a band with stripes in most rows still gives a positive value.